The soak harness exercises table play, but it never presses the game's action buttons the way a player would. Undo/give-up and the Button7 action in play are never taken, so their code paths go untested under random play. Soak games need a way to include those presses, offered only when a player could actually make them.

A soak game drives table play through the options a TSoakGame offers. The header already declares EventsFromEnvironment, SeedFromEnvironment and RunSoak, but nothing that hands the games Form1's Button8 and Button7 as possible moves. I am adding a helper, ActionButtonPresses, declared next to those, that returns callable presses for TSoakGame::buttons. Building it once in the shared soak code beats having each game copy the conditions.

The conditions have to match what a player can really do. While DragActive is true the table holds the mouse, so the list is empty. Button8 counts only when enabled and !GameOver. Once the game is over, that button would end the round, and that is not table play. Button7 counts only when enabled and RoundPhase is 2. Each press calls RoundEnd::Button8Click or RoundStart::Button7Click on *Form1, so the soak source now needs those two includes. A test should check that no presses come back mid-drag, that Button8 is left out once GameOver is set, and that Button7 appears only in phase 2.